When a device's name cannot be resolved because the resolver itself fails (the name server is unreachable, a temporary or server failure, our own lookup deadline passes, or no thread can be started for the lookup), the check reports "No such host". That is wrong and sends people hunting for a typo in a name that is fine. Such cases should read as a failed look-up, and "No such host" should be kept for names that really do not exist or have no address. Separately, checks that need to see what a service says after connecting have no shared way to send a request and read the reply within the deadline.

Today the probe's Failure enum has NoSuchHost but nothing for a look-up that could not finish. On the resolving side, any non-zero result from getaddrinfo leaves the address list empty, and an empty list becomes Found::NoSuchHost. So a dead resolver and a missing name look the same. Addresses is gaining a Found::LookUpFailed, set unless the error is EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY, and also used when no lookup thread can be started. The probe has to carry that distinction through to what people read.

I am adding Failure::LookUpFailed, placed after NoSuchHost, and describe() gives it "The name could not be looked up". Rather than have each caller map the resolver's answer, I want one small mapping from Addresses::Found to Failure. Addresses gives None, NoSuchHost stays NoSuchHost, and both LookUpFailed and TimedOut become LookUpFailed, because our own deadline passing says nothing about whether the name exists. Abandoned falls to Other. The unattended check then sets the outcome's failure from this mapping before probing, and only overwrites it when there are addresses to connect to.

Service checks will also need to send a request and read the first reply on a connected, non-blocking descriptor. sendAll loops with send using MSG_NOSIGNAL, so a peer that has closed cannot kill the process with SIGPIPE. It retries on EINTR, waits for POLLOUT on EAGAIN until the deadline, and returns false if send returns 0 or fails any other way. firstBytes sends the request and returns an empty string if that fails. It then reads in chunks of at most 4096 bytes, never past `limit`, until `enough` holds, the peer closes, an error occurs or the wait runs out, and it returns whatever arrived, even a partial reply. With an empty request nothing is sent. Because `enough` is checked before the first read, a predicate that already holds on the empty string reads nothing. std::min needs <algorithm>, and send and recv need <sys/socket.h>.

Tests should check the mapping for every Found value and the new describe() text. A socket pair with a scripted waiter should check that firstBytes stops when `enough` holds, at `limit`, on close, and when the wait fails, and that sendAll survives partial writes. The plugin report tests probably need a row for a failed look-up too.